The storage class that every database routine works through is named `TESO`. The name says nothing about what the class does, so the tree editor, compactor, category pane and tests all read less clearly than they should. Newcomers have to open the storage header just to learn that it is the open database file with its item and attachment slots. I want the class to have a plain, descriptive name, used the same way everywhere, including its header file. Behaviour must not change at all: the same records are read and written at the same offsets, and the existing tests keep passing.

In this file the tree-editing code pulls in the storage class with a using-declaration, `using storage::TESO`, and names it directly in many places. The file-local helpers `ReadRecordOf`, `FindRecycleBin`, `HasPassword` and `CanMoveTo` all take a `TESO&`. The `TreeEditor` methods take the store by `TESO& s = store()`, or `from` and `to` in `DuplicateBranch`, and they reach the record buffers through the nested enum, as in `TESO::Slot::kWork` and `TESO::Slot::kCurrent`. The logic around these references is about offsets, record flags and write failures. The class name adds nothing to it, and at a glance it is unclear what `TESO` stands for.

This is a naming fix, not a behaviour fix. The need is readability: a reader of `ReadItem(TESO::Slot::kWork, ...)` should not have to look elsewhere to learn that it reads an item record from the database store into a work buffer. So I will rename the class to `Store` and its header from `teso.h` to `store.h`, and then update every user to match.

The code hints at a cheaper route. Since each file already imports the type with a using-declaration, I could swap in a type alias and leave every body untouched. I am not doing that. An alias would leave two names for one class, and any new code could pick either. The nested `Slot` qualification would also stay spelled with the old name in all the places that matter most. A full rename means one name across the codebase, and each line touched is a mechanical substitution, so it is easy to check.

What has to change: this file's using-declaration, every parameter and local typed as the store, and every `Slot` qualification. Other files need the same treatment. The compactor holds both a `Store&` member and a `Store` value member `n_`, and its free helpers (`ReadOffsetList`, `AppendOffsetList`, `CopyRaw`) take the store by reference. The category pane's `ReadCategoryRecord` and `ReadCategoryEntries` need it too, along with the lifecycle test fixture and its `#include`. `ReadCategoryEntries` is probably declared in a header that also needs updating, and the same goes for wherever `store()` on the editor and session is declared. I still need to grep for any remaining `TESO` in headers, build files and comments.

Edge cases are few, because nothing semantic moves. The bounds check in `ReadRecordOf` stays exactly as it is: an offset below `kHeaderSize` or past `FileSize() - kItemRecordSize` is still rejected. The fallback pattern of "ReadItem failed but `own_offset()` matches" in `AddToCategory`, `DuplicateBranch` and `RevertToDefaultIcon` is kept word for word. I will leave local variable names such as `s`, `from` and `to` alone so the edit stays purely about the type. The one risk is a partial rename: a header still declaring `TESO&` while a source file says `Store&` would break the build. That is loud, not silent, but the grep is still worth doing.

For testing, no new behaviour needs pinning. The existing suite is the check. The lifecycle tests exercise `ReadItem`, `WriteItem`, `WriteBrief` and `WriteAttachment` through the renamed type, and the tree-editor and compactor tests should pass unchanged once the project compiles. The useful guard is that the build succeeds with the old header gone, so nothing can still include it, and that a search for the old identifier comes back empty.